The Recent files menu stays enabled whenever it has entries, even while a Log On is connecting or a link run is going. Picking a recent definition then can rebuild the tree and change the source under the connect or the run. Recent entries should follow the same rule as File › Open: unavailable during a connect or a run. Drag-and-drop of a definition file should follow that same rule.

Right now refreshRecent enables mnuRecent_ only on !recent.empty(). It also returns early when the list is the same as shownRecent_, so the enabled state only changes when the list itself changes. handleDrop builds its own check from form_.linkRunning(), form_.logOnPending() and busy_. The form can now say which commands its state allows, and refresh no longer disables Open by hand during a run. So I want both places to ask form_.allows(app::Command::Open) and not repeat the rule. The early return matters here. The enabled flag has to be set before it, or a state change with an unchanged list would leave the menu stale. I keep the same expression after the rebuild as well, so the two cannot disagree.

The drop keeps its busy_ > 0 check, because that counter belongs to the window and is not part of the form's state. A test should start a Log On and check that the Recent menu is disabled and a dropped definition is ignored. It should then check that both come back once the connect finishes, with the list left the same. A run in progress should behave the same way. An empty recent list stays disabled regardless.